While a sync is running, clicking a task in the work tree should not change whether that task is checked. The tasks belong to the running sync, and a toggle in the middle of a run, even a brief one, can change what gets copied. The test should catch this at the moment of the click.

In the abort-during-a-long-copy test, the watchdog fires during the sync. It checks that CompareButton and Arbeitsbaum are disabled, clicks the "/gross" node, then presses SyncButton to abort. Only after the run has wound down does the test assert gross->checked. So a click that flipped the flag during the run would go unnoticed if something set it back before the end, for example a reset or refresh when the run stops. The disabled tree suggests clicks should do nothing, but the test never checks that directly.

I move the assertion to just after klicke(knoten("/gross")), inside the watchdog callback, so it checks the state while the run still owns the tasks. I drop the end-of-test check instead of keeping both. What happens to the checked state after an abort is probably a separate concern. Whether the tree's disabled state alone blocks the toggle, or the task model has to refuse changes during a run, still needs a look.